An X11 screen grab through MIT-SHM needs a large shared memory segment, about 33 MB at 3840 × 2160. When captures come in a burst, making a fresh segment for each grab is wasteful. Holding a segment forever wastes memory while nothing is being captured. The wanted behaviour: a burst of grabs reuses one segment, the segment goes back to the system a while after the last grab, and a later grab makes a new segment and still sees the screen correctly. A test should confirm this.

The header now keeps the shared segment between grabs. A call to keep_segment_after_grab under mutex_ records last_segment_grab_ and arms a GLib timer, segment_timer_, and release_idle_segment frees the segment once segment_keep_ has gone by since the last grab. The default keep is 30 seconds, far too long for a test, so set_segment_keep lets the test shorten it. holds_shared_segment lets the test see whether a segment is held right now. I also need the window-manager test file to cover this behaviour, because nothing currently checks that the segment is reused or released.

The release runs as a timer on the GLib main loop, so the test has to drive that loop. Sleeping alone would never fire the timer. I add glib.h and a small spin helper that calls g_main_context_iteration without blocking and sleeps 5 ms between calls until a deadline. With the keep set to 300 ms, four grabs spaced 150 ms apart have to leave the segment held after each one. This checks that each grab pushes the deadline out and does not leave an earlier timer to fire on its original schedule. After a 600 ms spin, well past the keep, the segment must be gone.

The last check guards against stale state after a release. A new grab must make a fresh segment, return the same pixels as the fixture that show_on_root put on the root, and leave a segment held again. The test runs on the main thread, which matches the destructor's note that a capture whose grab ran under the main loop must be destroyed there, since that is where its timer is removed.